The pass and dazzo marks in the vote item slide cells look off. The marks appear too small for the cell's indicator, and the pass side's cross reads heavier and more cramped than the heart it is supposed to match. I want the marks a little larger and the cross lighter, so that the two sides look balanced.

Today kVoteItemSlideCollectionCellMarkSide is 12, and drawVoteCross strokes a template cross at width 2 with round caps, inset 2 from each edge of its bitmap. The bitmap side s probably comes from the mark-side constant. If so, the stroked lines span 8 points, and the canvas leaves little margin around them. I'm raising the mark side to 14, which probably also enlarges the heart wherever that constant sizes it. I'm widening the cross inset to 3, so the line span stays at 8 points. I'm also thinning the stroke to 1.6, so the cross looks lighter next to the heart. The round caps now extend 0.8 instead of 1 past each endpoint, which keeps the cross well clear of the bitmap edges.

I still need to check where else the mark side is used. The indicator side is 22, so a 14-point mark should still fit inside it, but any layout that centers or pads the mark against that constant needs a look. A snapshot of both sides of a cell is the right check: the cross and the heart should look the same size and neither should be clipped.